The program always draws each frame with a fixed amount of threading, and users cannot choose it. A command-line option is wanted for how many threads draw a frame, accepting 1 to 16. Bad or missing counts should give a clear usage error.

Today the argument parser, probably, has no notion of a thread count, so a frame is drawn however the renderer decides. I want a `--threads` option taking a count from 1 to 16, and the parser should reject a missing value, 0, 17 and trailing junk such as "2x" with exit code 2 and the single message "--threads needs a count of threads from 1 to 16". Parsing the number strictly matters; a lenient conversion would quietly accept "2x" as 2.

A valid count must not stop further parsing: "--threads 16 --window" should reach the display step and fail there with the usual no-display outcome and exit 1. The HelpAndBadArguments table is the right place to pin these cases. The renderer and any help text still need checking so the count is actually used and documented.